The benchmark no longer runs against the current schema. Generating the SQLite database fails because the schema's triggers call functions that a plain connection to the file does not have. The booking benchmarks always write a fare of 181, which the database's fare check now rejects for most runs. On the server, clearing the on-demand runs between iterations fails because no login may delete bus runs. The benchmark should generate, book and reset on both the embedded engine and the server again, and book at the fare the database expects.

Right now the generator opens its "generate" SQLite connection with a bare `db.open()`, turns on foreign keys and starts a transaction. It never registers anything on that connection. The schema's triggers call functions that every connection to the file has to register, so the inserts fail as soon as a trigger fires. The fix is to run the engine's own setup, `data::SqliteEngine::configure`, on that connection straight after opening it. That way generation sees the same functions the application's connections do. If either step fails I want a reason on stderr, so I'll pass a `problem` string and print it before returning false. The report generator opens its own "generate" connection the same way, so it needs the same call before its transaction.

Bookings are the second problem. `customerUpdate` hard-codes `fare=181` whatever run, route or stretch is booked. Now that the database checks the fare against its rule, that constant is wrong for almost every booking. I could read back whatever fare the database would accept, but the benchmark should submit a correct fare the way a client would. So `bookingFor` will work it out itself. One query joins the run to its route, the route's `fuel_index` and its `class_type`, which gives the fuel multiplier, the class multiplier and the class base. A second query sums `route_element.km` over `path_order` for sequence numbers 1 through the last stop. The shared `data::seatFare` then turns these into a fare, and I'll carry it in `Booking` for `customerUpdate` to use. I probably get `seatFare` through `data/Audit.h`, which still needs a look. Using the shared function rather than copying the formula keeps the benchmark tied to the rule the database enforces.

There are a few edge cases here. The last stop is `min(elements, 3)`, so routes with fewer than three elements just book a shorter stretch, and the km sum has to use that same bound. The km sum comes back as a double, and I'll round it with `nearbyint` before it goes to `seatFare`. I need to check that this matches how the database rounds distance, or a fare can be off by one and get rejected.

Cleanup is the third problem. `removeOnDemandRuns` deletes every `bus_instance` above `kDays * kRoutes * 2` through the benchmark's own connection. On the server, logins are not allowed to delete runs, so that fails. Granting the login a DELETE would undo the restriction the schema sets up. The server sink already holds the admin URI and the database name, and it runs statements as the owner through `adminRun`. So I'll give it a public `ownerRun` that runs one statement as the database owner and prints the SQL and error if it fails. `main` keeps a pointer to it in `serverOwner`. `removeOnDemandRuns` goes through the owner only when `onServer` is set and that pointer is non-null. Otherwise it uses `cn().execute` as before, so the embedded engine's behaviour doesn't change.

`removeOnDemandRuns` ignores the bool that `ownerRun` returns. A failed reset will show up on stderr but won't stop the benchmark. The pointer borrows `serverDb`, which lives in `main`, so it has to stay valid for as long as the benchmarks run.

A test should check three things. Generation into a fresh SQLite file succeeds with the triggers in place. The fare `bookingFor` computes for a run is the one the database accepts, including a route with fewer than three elements. After `removeOnDemandRuns` on the server, no `bus_instance` above the cutoff remains, while the regular runs below it are untouched.